The main window has many commands that exist only as keyboard shortcuts, among them find again, close, undo, redo, copy paths, CSV export, summary, catalogue and filtered search. Nothing lists them, so users must already know they exist. The mark commands (needed, not needed, clear) have no keys at all. Users want one window that lists every named command with its keys in the current interface language. They also want Ctrl-based keys for marking that do not interfere with the list's type-ahead. Pressed in the folder tree, these keys should mark the folder selected there.

Today `buildActions` creates several key-only commands, such as F3, Ctrl+Q, Ctrl+C and Ctrl+Shift+E, without keeping the returned QActions. They have no text, and nothing can list them. The mark actions are built with empty key lists, and F1 belongs to help. In the other file I keep those actions in named members, give needed, not needed and clear the keys Ctrl+1, Ctrl+2 and Ctrl+0, and move plain F1 to the new command window. Here, in `applyStringTables`, every such action needs a caption. I pair each action with its `Cap` and call `setText` in the same pass that already sets menu texts, so changing the language renames them too. The open command window, if one exists, also gets `applyTexts(t)` so its title and columns follow the language. New `Cap` entries, such as findAgain, closeWindow, undo, redo and copyPaths, cover the names no existing caption gives.

Marking from a key has to behave differently when the folder tree has focus: it marks the tree's selected folder instead of the list rows. A click on the menu item must keep marking rows. `applyMarkCommand` cannot tell which source triggered it. Before triggering, Qt sends a QEvent::Shortcut to the action, so I install the form as event filter on those three actions. In `eventFilter` I set `m_markFromKey` when that event arrives, and `applyMarkCommand` clears the flag with std::exchange. The check has to come before the early return that guards on the tree and list widgets. Otherwise a shortcut arriving before the controls exist would be missed.

Edge cases: the root must never be marked, and the flag must be reset even when the document is read-only. Tests should pin that Ctrl+1 in the tree marks the selected folder and Ctrl+1 in the list marks the selected rows. They should also pin that a menu click after a key press marks rows, and that switching language renames the key-only actions.